The Qt UI tests bring dialogs on screen by calling show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) at every site, across the monitor, port settings and response monitor dialog tests. The same two lines recur dozens of times. Each test depends on how long QTest's own wait is willing to hold out for exposure, and that is not set anywhere in our test support. We want a single, consistent way to show a dialog and wait until the system has really put it on screen, with a generous timeout. That way the waiting behaves the same in every suite and can be changed in one place.

Right now each test that needs a visible dialog calls show() on it and then asserts QTest::qWaitForWindowExposed on the widget. In this file that happens in the tool-tip test, the graph test driving IdStartStop, two focus and keyboard tests, and the horizontal scroll test. The other dialog suites repeat the same two lines many times. The wait inside qWaitForWindowExposed is QTest's, not ours. It sits apart from the waitFor helper our shared QtWait.h support header already offers, so the timing differs from the rest of our waits and cannot be tuned centrally.

I want to add a small helper to QtWait.h, named shownOnScreen(QWidget &). It calls show() and then uses our existing waitFor with a 5000 ms limit until windowHandle() exists and reports isExposed(). It returns a bool, so every call site collapses to QVERIFY(shownOnScreen(d)) and the failure still lands as a QVERIFY at the test line. The windowHandle() null check matters because the handle may not exist before the platform window is created. Without it, the predicate could dereference null on the first poll. The helper needs QWidget and QWindow includes in the header. Any test file that does not already pull in QtWait.h needs that include too; the response monitor dialog test is one such file.

I keep the helper in the shared support header rather than a per-file lambda, so all suites share it. I leave the surrounding steps alone: activateWindow, setFocus and the QTRY_COMPARE on focusWidget stay where they are, because exposure does not imply focus. The call sites where a dialog is moved or resized before showing also stay in order, with the helper simply taking the place of show() and the wait. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same assertions after each dialog is up.